The tests for the frame's table background are split in two and uneven. One checks that a fresh frame's default background is number 16 and that its picture is the library's felt, but at ratio 1 it samples only three pixels of the painted client. The other checks, at ratios 2 and 1.5, that every sampled device pixel matches the tile, with no gaps at tile edges. I want a single test that states what the default background is and holds ratio 1 to the same gap-free, pixel-by-pixel standard as the other ratios.

Right now theDefaultBackgroundIsTheLibraryFeltTiled opens the library, loads bitmap 1100 as RGB32, builds a Frame on a MemoryRegistryStore with RecordingOutput(0), and asserts background() is 16 and backgroundPicture() equals the felt. It then paints a 600 by 410 client at ratio 1 and compares only (0, 0), (w, h) and (599, 409) against the felt. A gap or offset anywhere else at ratio 1 would slip through. Meanwhile aPictureBackgroundMeetsWithoutGapsAtEveryRatio already walks the painted image (every seventh row, every column) against the tile at 2.0 and 1.5, and compares the tile with felt2x at ratio 2. The two tests build the same frame and cover overlapping ground, and ratio 1 gets the weaker check.

So I fold the first test into the second. The every-ratio test gains the assertion that background() is 16 before the loop, and the loop runs over 1.0, 2.0 and 1.5. At 1.0 and 2.0 the tile must equal the library image exactly: the 1x felt at 1.0, felt2x at 2.0. At 1.5 there is no library image to compare with, because the tile is built from the 2x one, so only its size and the pixel walk apply. The size check already reads 128 by 128 times the ratio, which also holds at 1.0. The merged test needs the 1x felt loaded alongside felt2x. I will make sure it is loaded inside a LibraryBracket before the frame is built.

I prefer merging to simply tightening the old test. A separate ratio-1 loop would repeat the frame setup and the pixel walk. Putting ratio 1 first in the loop also checks the frame's state before any other ratio has been painted, which the old standalone test did in its own way.

I rewrite the comment above the test so it says the default background is the library's felt. That way the test still documents the default now that its own name is gone. Afterwards I will run the whole suite to confirm that the ratio-1 tile really matches bitmap 1100 at every sampled pixel, including across tile edges.